Two things in the list editor leave the user guessing. A list whose data comes from an Access or Excel file opens in a grid that cannot be edited, and nothing on the page says so or why. Importing contacts when there is no contacts file says contacts are "not installed", which does not tell the user which file is missing. The editor should state on screen that such sources are read-only, and the contacts message should name the file it looked for.

Right now the file-list test's only read-only check is that `previewModel()->isReadOnly()` is true after choosing a file and table and opening the data page. The grid refuses edits, but no text explains that. I want a label on the data page, reachable as "LabelReadOnly", whose text mentions "Access y Excel". The test should assert that it contains that phrase and print the label's text on failure, so a wording change is easy to diagnose. I check only for the phrase, not the full sentence, so the rest of the message can be rephrased without breaking the test.

For contacts, pressing "cxButtonConfigurar" with no contacts file currently produces `ContactsSource::notInstalledMessage()`. "Not installed" is the wrong diagnosis: the source is present, but the vcf file is absent. The message should instead be built from the path it expected, through something like `ContactsSource::missingFileMessage(path)`. The test compares against that message for the test's own contacts.vcf path. The rest of that test stays as it is: there is still exactly one message, EmailField stays empty, and the column is kept. The source code that emits the message and the page layout both still need these changes to match.